When the game is installed system-wide in a folder the player cannot write, it still tries to keep same.ini, the hall-of-fame files, saved games, sav.tmp and videomem.txt in that folder, so settings and scores can't be saved. Player files belong in a folder the player owns, seeded from the game folder's settings and tables so nothing is lost.

Today every player file is resolved through InWorkingFolder, so it lands wherever the working folder is, usually the game folder. That folder is fine for a per-user install, but a system-wide install is not writable by the player. I want a second folder, separate from the working folder, that all player files go through. It needs SetPlayerFolder, PlayerFolder and InPlayerFolder, following the same rules as the working-folder trio: setting it empty resets it to the working folder, absolute paths pass through unchanged, any thread may call them. I am not redirecting the working folder as a whole, because the game's own read-only data must still come from the install folder.

PickPlayerFolder chooses between the two places. If this process can write the game folder, it keeps using it. Otherwise it creates ownFolder, making its parents as needed and the last one private to the user, and copies in the files that seed accepts so the player starts from the shipped settings and tables. If ownFolder can't be made either, it falls back to gameFolder. Setup run as root must therefore stop launching the game, or root's files would become the shared seed, and the setup tests need to handle a run that starts no game. Tests should cover the writable case, the seeding, and the fallback.